The source files have drifted from the project's formatter style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, case labels are indented inconsistently, and include order varies between files. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is the whole tree, including the path and arc code, reformatted to the configured style with no change in behaviour, so future diffs contain only real edits.

In this file three spots disagree with the formatter. In `TMatrix::operator*`, the six-term brace initializer wraps after the third term, and the formatter wants the terms aligned into columns. In `TPath::ArcTo`, the `Segments` declaration with its `std::clamp`/`std::ceil` expression sits on a single line that runs past the column limit, so it needs to break after the `=`. The `CubicTo` call near the end of the segment loop is split by hand even though it fits on one line, so it should be joined. None of this touches the arithmetic. The segment count, clamped to 1..4, the `K` factor, and the choice of `P` for the last segment all stay exactly the same.

I could fix only the lines a checker flags, but the tree needs the same pass in many places. The fuzzer's switch, the flattening switch in the rasterizer, lambdas in the event helpers, and the include order that places `ui/pixel_ops.h` before the standard headers all need it. So I'll run the formatter over every affected file in one go rather than hand-edit. The switches are the riskiest part, because the formatter re-indents every case body. I still need to confirm that each `break` and fall-through (such as the shared `case 1: case 2:` in the fuzzer) lands exactly where it was.

Since this is whitespace only, I expect no test changes. The existing tests, the rasterizer fuzzer and the benchmarks should still build and behave identically. The real check is that running the formatter again produces no further changes, and that the compiled output matches what it was before.